Redrawing the traces costs more than it should. Each call to draw_traces saves the painter state, sets a clip rectangle and restores it afterwards, even when the painter already draws onto an image no bigger than the trace area and the clip cannot cut anything off. I want that redundant clip and state round-trip gone in the common case, for smoother live updates. The drawn output must not change, including on painters that already have a clip.

Right now draw_traces calls p.save(), turns antialiasing off, clips to ds.img_rect, draws every channel through trace_channel and then calls p.restore(). The save, the clip and the restore run every time, even when they do nothing. If the painter has no clip and the image rectangle covers the whole device (0,0 up to the device's width and height), nothing can be drawn outside the rectangle. The clip is then pure overhead, and Qt's clipped raster paths are probably slower than unclipped ones.

So I compute a clip flag. It is true when the painter already clips, or when the rectangle built from img_rect does not contain the full device rectangle. Only then do I save and clip, keeping the old behaviour. In the other case I skip save/restore, but turning antialiasing off still leaks out, so I record testRenderHint(Antialiasing) first and put it back afterwards. Anything else trace_channel changes on the painter (pen, brush) would also leak without the restore. That still needs a look. A test should check that both paths draw the same pixels and that the antialiasing hint is the same after the call.